The report runner is awkward to use. Every run needs a hand-written JSON request file. The kind of data file is guessed from the file's name or content, not from the device class the report program would use. There is no way to name a device from the signed catalogue, and flags must be given as raw bits. A report the device refuses also exits with a failure status.

I want a runner driven entirely by command-line options, with these properties:
- It picks how to read the data by the device's catalogue class.
- It can take the device from devices.jz by name and connection.
- It accepts flags as FLAG_ names.
- It prints a plain "result:/title:/error:" form.

This keeps developer runs and the golden-report tests close to what the report program really does.

Today the runner lives in namespace runner. Its data files arrive through ReportInput objects held in a global list. Each object has a Name for --input, an Accepts check on the path, and an Open that returns a BaseDevice. The request comes from ParseRequest, which reads a JSON object with kindValue, detailedValue, fromNumber/toNumber, from/to, className, flagsValue and now. RunReport then drives BaseDevice::BuildReport. FormatResult prints RESULT, TITLE, ERROR and LINES. RunFile falls back to code -100 when no input opens the file.

The problem is that the runner's choices do not line up with the report program's. InputFor chooses a reader by looking at the file. The program instead chooses by device class. The same file could therefore be read differently from how the dialog path reads it. The JSON request also duplicates what the dialog fills in, and tests and developers keep writing request.json by hand.

I will key the reader on the catalogue class name. A map goes from className to a factory that makes a ReportSource. DevMurvaQT, DevOraviEJ and DevQuorinO are served by the image-file source. DevZelka and ZELKA_K10 are served by the record-file source, registered under both its class and its catalogue name. RegisterReportSource lets a new kind plug in, replacing an earlier entry for the same class. I am not keeping Accepts-by-content: once the class decides, guessing is the wrong model.

Each source owns both steps. It has Load(path, error), and it has its own BuildReport, which returns 0 with the lines replaced or -9 with errorText set. The header therefore no longer needs basedevice.h. RunReport takes RunOptions: dataPath, device, the ReportRequest as the dialog fills it, and an optional now. It returns false with an error only when the run cannot start, either because no source serves the class or because the file does not load. A refused report is still a successful run whose result line shows -9. The command line then exits 0 for both a built and a refused report, and 2 for a usage error or a load failure.

Small helpers replace the JSON parsing:
- RequestByNumbers builds kind 0.
- RequestByDates builds kind 1 from "YYYY-MM-DD" days, with from at 00:00:00 and to at 23:59:59. It must reject a day that is not one.
- ParseNow returns an invalid wxDateTime for bad text, and an invalid now leaves the clock alone.
- A small RAII holder in the implementation sets the fixed clock and resets it when the run ends, even on early returns.
- ParseFlags accepts decimal, 0x…, or FLAG_ names joined by "," or "|", and fails on an unknown name.
- FindCatalogEntry reads devices.jz without verifying it and matches devName, plus the connection when one is given.

Other pieces have to move with this:
- The .cpp drops rapidjson and the input list.
- The command-line main gets --data, --class/--flags or --catalog/--device/--connection, --numbers or --dates, --detailed and --now. The old defaultinputs registration probably goes away.
- Record reading becomes a recordsource rather than a recordinput.
- The golden test reads request.json itself into RunOptions and compares r.errorText.

Tests should pin down several things. The golden reports must stay identical through both the simulator read and the saved-and-reloaded file. A refused request must yield code -9 with its error text and title. An unknown class must make RunReport return false. Date bounds must be whole days. Unknown flag names must be rejected. The clock must be reset after a run with a fixed now.